The second family's motor layer has a simulated hand built into it. Every controller built on it talks to an in-memory fake. Test-only switches leak into the CAN configuration (a forced connect failure, a report period). Simulation controls and constants sit on the public interface that the hand controller inherits. Nothing lets a real hand, or any other implementation, be plugged in.

The layer should drive whichever hand its builder chooses and keep the simulation separate, usable by tests and the demo. A layer given no hand must refuse to connect and say clearly why, rather than quietly pretending to work.

Today `Motor` is the simulated hand. It has its own `Finger` records, tactile map and zero-bias state. It runs a reporting thread named by `kReportThreadName`, and it reads `can_config` keys such as "simulate_connect_failure" and "simulate_report_period". It also exposes a whole set of `simulate_*` methods plus `kSimulatedRawOffset`. Because `KorvathHand` derives from `Motor`, all of that becomes part of the controller. A controller built for production runs against a fake hand and reports success, and there is no seam where a real link could go.

I want `Motor` to keep only what belongs to the layer. That means hand side, finger count, heartbeat time-out, argument checks and the feed. Everything about the hand itself goes to an abstract `MotorBackend`. The backend gets the feed functions once through `attach` and implements connect, disconnect, the rope and angle commands, zero bias, joint readings, tactile data and the raw status and error codes. The simulated hand moves out to `hand::sim::KorvathSimHand` in its own library, and its control methods go with it.

The code suggests another route: `connect`, `disconnect`, `emergency_stop` and the commands are already virtual, so a simulated subclass could override them. That slot is taken, though, because `KorvathHand` is the subclass. A simulated controller would then need a second inheritance chain, or the controller would have to be duplicated. Composition keeps one controller type and lets the caller choose the hand. I pass a factory rather than a finished backend because the backend needs `hand_side` and `can_config`, which the layer's constructor already has. A factory that returns null is rejected with std::invalid_argument. With no factory at all, `connect()` throws std::runtime_error saying that the build has no motor layer backend and naming the simulated hand as one. I expect the controller catches this and returns false with a record of why, but that path still needs a look.

The awkward part is lifetime. The backend may call into the feed from its own thread, and it may outlive the layer. So the current feed, the threads calling into it and the last-heartbeat time move into a shared `FeedGate`, and the backend's functions capture a shared pointer to it. I declare `backend_` after `gate_` so the layer's reference to the backend is released first. The destructor detaches the feed and waits for calls already under way on other threads, after which those functions pass nothing on. `set_feed` keeps its rule of waiting out calls into the old feed, except from within a feed function on the same thread. `last_heartbeat()` now means the last frame its backend reported, and it is empty before the first one.

The argument checks move up into `Motor` so that every backend sees clean input. A finger index out of range or a code that is no `CMD_TYPE` value gives none and a false callback. Angles that are not three finite numbers now throw std::invalid_argument before anything is sent. `heartbeat_timeout` is still read from `can_config`, and the whole map is passed to the factory. The thread, mutex, map and cstdint includes go. `KorvathHand`'s constructor gains the backend parameter, and its example code has to pass `KorvathSimHand::factory()`. The existing motor tests switch to driving the simulation through a `sim` handle, captured by a base class constructed before `Motor`.

The tests should pin down several things. A layer with no backend fails to connect with that message and stays disconnected. A null factory result throws. Bad angles throw invalid_argument. An out-of-range index or a bad command code yields none and a false callback. The side rule still gives 10 fingers for "double" in any case and 5 otherwise. Frames from a backend that outlives its layer reach nothing. Finally, the simulated hand still produces the same feed sequence through the layer as it did when it was built in.